A tween manager that its owner lets go of, without calling destroy, is never freed. Its running tweens keep it alive through their back reference. Reused tweens that chain into each other in a ring keep each other alive too. The state-switch signal also keeps holding a listener bound to the manager. The result is that managers, their tweens and the listener pile up. Letting go of a manager should free it and its tweens, and should take its listener off the state switch.

Today `clearListener` binds `VwTweenManager::clear` through `bindMethod`, and the constructor adds that to `stateSwitched`. Each tween holds a strong `manager`, and `_nextTweenInChain` is strong as well. So a manager with running tweens sits in a cycle with them, and two PERSIST tweens that `then` each other form a cycle of their own. Breaking these cycles inside destroy is not enough, because the point is that a manager dropped without destroy must still go. I will make the back references weak: `VwTween::manager` and `_nextTweenInChain`, and the same for timers. I will bind the listener with `bindWeakMethod` so it does not keep the manager either. A new destructor removes the equivalent weak listener from `stateSwitched`, which probably relies on weak bindings comparing equal for the same object and method. The timer manager needs the identical change, and so does any code that reaches the manager through `manager`, which must now lock it.

One edge case is a callback that lets the last owner go while `update` or `completeAll` is in the middle of iterating. Tweens no longer hold the manager, so I keep a local `Ref` to `this` for the length of the pass. Tests should check that a manager dropped with a running tween and a two-tween ring frees all of them and that the listener is gone. A tween kept past its manager should have a null `manager` and still cancel cleanly. A callback that nulls the last ref should still let the rest of the pass advance the other tweens.